The Windows fonts folder is added to fontconfig on a background thread, and that thread also makes the new configuration fontconfig's current one as soon as it is built. The process-wide font state therefore changes at a time the player does not choose, even when it ends before Qt starts (for example the headless console). I want the slow work of loading the folder and building the font list to stay in the background. Fontconfig's current configuration should change only just before the Qt application is created. If the player never gets there, the configuration should be dropped, with nothing changed and nothing leaked.

Today AddWindowsFontFolder does the whole job in one go. It calls FcInitLoadConfig, parses the extra folder configuration from memory and calls FcConfigSetCurrent, which builds the font list from the caches and takes its own reference. Then it destroys its local reference. AddWindowsFontFolderMeanwhile runs that on a std::async thread, falling back to the calling thread if no thread can be had, and hands back a future<bool>. So the global switch happens on the worker, whenever it finishes. The only thing the caller can learn is whether it worked. It cannot choose when the switch happens or call it off.

The fix is to split building from installing. The worker should load the configuration, parse the folder snippet and call FcConfigBuildFonts explicitly, so the expensive font list is ready. Installing is one FcConfigSetCurrent call, which is cheap once the fonts are built. I'll resolve FcConfigBuildFonts through the runtime library alongside the other symbols. The built config then needs an owner that can cross the future and be moved around. I'll write a small move-only FontConfiguration that holds the FcConfig* and calls FcConfigDestroy in its destructor. Move assignment swaps the pointers, so whatever was held before goes out with the source. MakeCurrent returns false for an empty handle and otherwise calls set_current. Because fontconfig takes its own reference there, the handle can still drop its reference afterwards. A plain bool future or raw pointer would either install the config too early or leak it on paths that never use it, so an owning type is the better fit.

Edge cases come next. Every failure, whether the library is missing, the init is null, the parse fails or the build fails, returns an empty handle. In the failure cases that come after the init succeeded, the partly built config is destroyed by the local handle going out of scope. A default-constructed handle must be harmless to destroy and to make current. The fallback path without a thread must now build a promise of the new type. AddWindowsFontFolder stays as a synchronous convenience: build, then MakeCurrent on a temporary.

Other code has to change too. The header needs the class: a constructor from FcConfig*, a deleted copy, the move operations, and access to config_ for the builder function. The meanwhile function should return future<FontConfiguration>. PlayCommand should take the configuration by value and call MakeCurrent immediately before constructing QApplication. On the --empty path it just returns, and the handle frees the config. Its caller probably has to start the future early and pass .get() in; that still needs a look.

For tests, the existing death test that checks TrueType fonts are listed after FcConfigAppFontClear should get the configuration from the future and make it current explicitly. A new death test should build a configuration, move it, check that a default handle refuses MakeCurrent, and overwrite the moved-to handle. It should then confirm that tahoma.ttf is not listed, so fontconfig was never switched, and rely on the sanitizers' leak check at exit to catch any reference left behind.